`vemo-cli --set KEY=VALUE` refuses only unknown keys. Any value for a known key is taken as if the profile held it, even one the settings never offer, so a conversion can run on a setting the program has no choice for. Such values should be refused with a clear message, and unknown keys should still be reported with the list of valid keys.

Today LoadEffectiveSettings loads the ini, then hands each --set pair to SetStoredKey, which only returns a bool. On false it prints a fixed "unknown settings key" message with the list of Ops keys and fails. A bad value for a real key gets no check here, so it flows into Rederive. I want a setter that validates the value against what the settings offer and tells me why it refused. The bool can't carry that reason. I'll call SetOfferedKey, which returns an empty string on success and a reason text otherwise.

I tell the two refusals apart by the prefix: a reason starting with "unknown" still gets the key list appended, and anything else is printed as "--set <reason>". Either way it returns false before Rederive. The prefix match is fragile, so the setter's unknown-key text must begin with exactly "unknown". The header comment and the convert help need updating to say values are checked. Tests should cover an unknown key, a known key with an out-of-range value, and an accepted value, checking the message and the false return in each case.